The nebla and nebla-capture programs each carry their own copy of the code that reports a text before a run. That code warns on standard error about characters with no glyph and logs how many pages came from which source. The copies differ only in the program name. Keep the two reports identical so they cannot drift apart.

Both takeWords functions, the one in this file and the one in nebla-capture, do the same two things. When text.unmapped is not empty, they print "PROGRAM: no glyph for: … (left empty)" to stderr using describeUnmapped. They then work out pages as text.pages.size() / kPageCells and pass "text: N page(s) from SOURCE" to diag::logInfoAtOpen. The only real difference is the prefix, "nebla" or "nebla-capture". I want one helper in effects next to describeUnmapped that takes the program name as a parameter. That is better than sharing just the message strings, because the singular/plural choice and the page arithmetic also move into one place.

The program name comes in as a string_view. It has no terminator, so the helper has to print it with %.*s. The effects source will need diag/log.h, and the capture file can probably drop that include, provided nothing else there uses it. The header comment should describe both outputs. A test should pin the exact stderr line for each prefix, "1 page" against "2 pages", and no warning when nothing is unmapped.